The progress dialog's bar is repainted every time its position changes. Under Wine each repaint costs a round trip to the window system, so a phase that moves the bar a hundred times a second spends about a sixth of that time painting. Small forward steps should be batched, but the bar must never stay behind once the dialog catches up. Large jumps, steps back and a full bar should still show at once.

Today SetBar skips only a position equal to m_nBarPos, or every position when the dialog has no window. Any other value goes straight to PBM_SETPOS, and the control repaints on each one. The text line already has this problem solved: a pending string, m_dwTextShown and kTextInterval, flushed in Flush() or PollCancel(). I'll give the bar the same treatment instead of inventing another timer. I keep m_nBarPos as what is on screen and add m_nBarWanted for the last requested value, plus m_dwBarShown. A small ShowBar() helper copies the wanted value, stamps the time and sends PBM_SETPOS. OnInitDialog has to set both positions to m_nLower.

SetBar shows the new position at once in four cases: it is a step back (a new phase), it is at or past m_nUpper, the step is at least a twentieth of the range, or kTextInterval has passed since the last show. Otherwise it waits. Flush() and PollCancel() must then show any held value, or the bar could lag forever. The cancel-test hook that waits on bar messages now sees fewer steps, so it probably needs each later step held 20 ms to keep the phase outlasting the pump interval. A test should pin down the sequence: first step, a twentieth further, Flush, PollCancel after the interval, a step back, a full bar.